The screenshot run for the workspace has two gaps. The RabbitMQ workspace shot is taken right after the view is built, while the retained-messages chart may still be fading in, so the captured image depends on timing and can show a half-drawn chart. There is also no shot of the sidebar when topic and consumer-group names contain markup-like or direction-changing text, or when a search holds such text. Those are the cases where rendering, tooltips and eliding most easily go wrong. Reviewers need stable images of both.

Today shootWorkspace builds a WorkspaceView for the RabbitMQ session, sets its geometry and shoots the frame at once. The chart inside (object name "retainedChart") fades in through a graphics effect, so the shot can catch it partway. The chart drops its entrance effect once it is fully shown. So before shooting I wait until findChild finds the chart, it is visible, and graphicsEffect() returns null. Waiting on that real state is better than a fixed sleep, which would be both slower and still flaky. It does rely on the fade actually removing its effect when it finishes, which I still need to confirm in the chart code.

For the hostile names I reuse testing::FaceAudit::hostileTexts() rather than inventing strings here. A fresh FakeFactory gets Kafka topics built from the first three entries with different sizes, including an empty one. It also gets two consumer groups, one Stable and one Empty, because the group badge paints those two states differently.

I open the Kafka definition on a separate AppState and wait until topics are listed and no longer loading. Then I shoot the sidebar alone, set a search made of the first hostile text plus " none", and shoot it again. That covers both the populated list and the search field and results holding odd text. This is probably where the sidebar's plain-text tooltip handling shows up.

The shots should come out identical on every run. The hostile shot must show the names literally, never as rendered markup.